When a network file gives a node or link class an enormous width, such as two billion, drawing it through the QPainter canvas can overflow when the pen width is scaled to device units. Such huge widths should still draw cleanly, no wider than a window, without arithmetic overflow or a broken image.

Today TQPainterCanvas::ApplyPen turns a positive PenWidth into device units with ToDevice(PenWidth) and clamps only the low end to 1. A width read from a file, like the 2000000000 the new test sets on a node class, goes straight into ToDevice. Scaling a value that large can probably overflow int32_t, and QPen then gets nonsense. Zero or negative widths already map to 1, so only the large end needs handling. I want to cap PenWidth at a fixed bound before scaling, and I will call it DrawPenLimit, at 20000. No window comes close to that, so the cap changes nothing visible. I am placing it at the pen, not at the file reader, because the numbers are meant to be checked where they are used.

Other paths may still need a look, such as shape sizes and link offsets in the draw pass. The test should cover every shape, positive and negative link widths, and both link style modes. It should check that every recorded canvas argument stays within 2 * 320000 + 20 and that painting gives a non-null image.